Streamed MP3 sound on the timeline plays with a click or glitch at the start, and the leading delay samples are heard instead of being dropped. The per-block seek value in an MP3 stream block is read as unsigned, so a negative value turns into a huge skip. It should instead mean "no skip yet, apply it later". The decoder should also carry its state across blocks after the first, so that playback joins up without gaps. A truncated block header should not yield a dangling data pointer.

Today fetchBlock reads the MP3 block header as two unsigned 16-bit values, sample count and seek. It stores seek straight into block.seekSamples and calls channel.startBlock(block) the same way for every block. Nothing separates the first block of a stream from later ones. The seek value is never used to discard decoded samples, so the encoder delay at the start is audible. A seek field that is really a signed negative number becomes a large unsigned one. Also, if the header read overruns, block.data still points at in.current().

My plan is to read seek as int16_t and clamp it to zero for seekSamples. I will track firstBlock_ and seekPending_ on the stream and reset both in start(). startBlock gets told whether this is the first block, so it can reset the decoder and otherwise keep state. The other file needs a look to extend startBlock's signature to match. For MP3, a skip becomes pending on the first block if that block has samples or a negative seek. The skip is applied at the first block with samples and a non-negative seek: decode that many samples into nothing through decoder.decode(nullptr, skip) and subtract them from blockLeft. I am capping the skip at sampleCount so blockLeft cannot underflow. On overrun, data becomes nullptr and length becomes 0.

Tests should cover a first block with a positive seek, where exactly that many samples are dropped. A negative seek on the first block should defer the skip to a later block. A seek larger than sampleCount should be clamped. Later blocks should keep decoder state, and a truncated header should give an empty block. Restarting the stream should restore first-block behaviour.